Tests reach a system's parameter model by calling `model<LarsDecimalModel>()` directly on `Tool`. The wanted arrangement has the per-system parameter models kept in their own part of `Tool`, reachable as `tool.parameterSets`, rather than on `Tool` itself. The full-write tests in this file, and the other test suites, need to reach the decimal model through that part. Otherwise they no longer build once `Tool` stops offering `model<>()` directly. Every test should still check exactly what it checks today.

In this file, the full-write tests reach the decimal model straight through `t.model<LarsDecimalModel>()`. They do this in the "values the installer cannot see" cases: they set the transmitter number to "9999" and expect "0000", and they set the test hours to "64" and expect "63". They also do it in the incomplete-field test, which takes a `MaskedField` through a member pointer on that model. The model is moving under `tool.parameterSets`. The other suites (main window, history, repeat question, panel, recorder, CLI series) are making the same switch to `parameterSets.model<LarsDecimalModel>()`, so these calls must follow.

I could keep a forwarding `model<>()` on `Tool` so the tests stay as they are. But that hides where the models live and keeps two ways to reach the same object. Spelling out `parameterSets` in the tests makes the ownership visible, and it matches the rest of the suite. I still need to check that `parameterSets` is a public member of `Tool` and that its `model<T>()` returns a mutable reference. The `.*c.field` member-pointer binding and the `setText` calls depend on that.

No behaviour changes here. The messages, the clamped values and the "nothing is sent" assertions stay as they are. Some longer lambdas are split over several lines only to fit the line length. These tests pin down that editing the model through `parameterSets` reaches the same fields that the write checks and the panels read. That shows no second copy of the model was left behind.